The byte copy and the zero fill choose between ordinary stores and cache-bypassing stores by comparing the block size with the detected cache size. They also switch strategies at a large-copy limit in the SSE2 copy. Neither behaviour is pinned down well enough. A wrong boundary, or a tail mishandled at one particular pair of source and destination misalignments just past that limit, could go unnoticed. I want tests that fix where each threshold lies for several cache sizes, and that check results and guard bytes at every offset pair around the limit.

The copy tests already sweep many lengths and misalignments, and Copy8uLargeAndPageDistances runs a few large sizes, 0x20001 among them. The SSE2 member changes strategy near 128 KiB. A one-byte overrun or a misplaced tail at the largest size can depend on the exact pair of source and destination offsets. The existing large test probably does not cross every source offset with every destination offset at that size, and I should check how it picks offsets. I will add a dedicated sweep over all 16 by 16 offset pairs at 0x20001 for every vpsCopy_8u member. I fill one random pattern once, place it in a Guarded source at each source offset, and copy into a fresh Guarded destination at each destination offset. Then I assert StatusOk, byte equality with the pattern, and intact guards. The checkasm::where message carries the member, size and both offsets, so a failure names the exact case.

The second gap is the cache-bypass decision. The CacheBypass fixture can already fake a cache through useCache descriptor codes and count bypasses around a call. So far it only shows that the SSE2 copy alone considers quarter-megabyte blocks. The rule I want to pin is that a copy streams once its size reaches half the cache. A 1 MiB copy against a 2 MiB cache (0x7D) must bypass exactly once for every member, and against 4 MiB (0x49) not at all. Testing at exactly half checks that the comparison is inclusive. Testing the larger cache checks that the limit scales with the descriptor and is not fixed.

The non-SSE2 members have a further case. When source and destination share the same misalignment, these members can probably align both together. Those calls must never stream, even at the 2 MiB cache size where an aligned copy does. I call them at offset 5 with n + 11 bytes. The buffers are n + 16 long, so the call ends exactly at the buffer end and the guards still apply. The SSE2 member is slot 1, as in the existing fixture test. I leave it out of this case because its path for that layout differs, and I do not want to fix behaviour nobody has specified. After each member I compare the first n bytes of source and destination. The misaligned call rewrites those bytes with the same data, so the check holds either way.

For vpsZero_8u the threshold is different: a clear streams only when it is larger than the cache. With 512 KiB (0x43), clearing exactly 0x80000 bytes must not bypass, and 0x80001 must bypass once. With 1 MiB (0x44), the same 0x80001 clear must not bypass. The one-byte step pins a strict comparison, while the copy rule uses an inclusive one. That difference is easy to get backwards, so the test should catch it in both directions.

These are test-only additions, but the implementations have to match them. If a member uses a different fraction of the cache or a different comparison, I will fix the routine rather than weaken the test. The descriptor-to-size mapping in the comments (2 MiB, 4 MiB, 512 KiB, 1 MiB) must agree with the project's cache detection. I still need to confirm that before relying on it.